Two test suites each carry their own nearly identical helper that swaps in a file-call table whose writes or flushes fail with a chosen error. The copies have already drifted: one lets half a write reach the file before failing, the other writes nothing. I want a single shared helper that both suites use, so a fault is injected the same way everywhere and fixed in one place.

Today the journal tests define FailingCalls and the recovery tests define FailingDisk. Both take (write, error), install a static ReplaceCalls table through sysfile::UseReplaceCalls, keep the previous table and restore it in the destructor. Both pass create, close and rename straight through to SystemReplaceCalls(). When the write flag is false, both fail the flush with the error. When it is true, both fail the write. Their static defaults also differ, but the constructor overwrites them, so that difference is harmless. The real gap is the write path. FailingCalls first writes n / 2 bytes through the system call and then returns the error. FailingDisk sets written to 0 and returns the error without touching the file. A partial write is the harsher fault, because it leaves a torn record behind, so I want the shared version to keep the half-write.

I will move the class into its own header, include it from both test files, and change the recovery test to construct FailingCalls with the same arguments. The recovery test expects that neither the change nor a claim of it appears. That expectation should still hold with a partial journal on disk, but it needs a check once the test runs against the shared helper. Because the state lives in static members, instances must not overlap. Scoping them, as both tests already do, is enough. No new test is needed. Both existing fault tables, for a failing write and for a failing flush, should pass against the one helper with their expectations unchanged.